When the logging command finds the port held by another program, Ctrl+C during the wait for the port should simply end the log, the same way Ctrl+C ends it between readings. It should not be treated as a failed reading. A reading that the busy port holds back should also not quietly push the schedule past its slot. The catch-up after it should still take the latest reading due, so each reading that is skipped gets reported rather than silently lost.

Today the Log loop treats every tick alike. After an exchange it rethrows the tick's ending. It then advances `next` by `period` and keeps skipping while `next <= now`, so ticks that fell due during a long exchange are not made up. A busy port now comes back from the logger as its own outcome, PortBusy. The session can also wait for that port up to a bound and give up at the first Ctrl+C. If the user pressed Ctrl+C during that wait, the loop would go on to rethrow and schedule as if a reading had happened. In that case I break out when the outcome is PortBusy and `env.Interrupts()` is above zero, the same as an interrupt between readings.

For scheduling after PortBusy, the wait itself used up time, probably about one interval by default unless --port-wait sets more. The plain skip loop would jump past the slot that is due now. So for a busy tick I advance only while `next + period <= now`. That leaves the latest due tick to run at once, and it will report its own outcome. Tests should cover two things. First, Ctrl+C during a busy-port wait ends the log with no extra reading. Second, after a busy tick the next reading runs immediately instead of one period later.